When vlmrun is given an SBML file and the import refuses it, the user gets no explanation. Nothing useful reaches the printed log, and a "No message buffer (no opened model)" box can appear, because no model was ever opened. --max-dim is also ignored while the SBML file is imported, so a model that needs larger tables is refused even when a large enough size was asked for. The values of options such as --method or --control can be mistaken for the model file name. There is also no way to ask for SBML unit checks from vlmrun; a --check-units switch is wanted for that.

Today RunVlmrunWithSbml scans the arguments and decides which one is the model by skipping any argument that follows an option listed in takesValue. That list holds only --task, --create, --time, --tol, --h0, --out and --save. The values of --control, --animation, --method, --max-dim and --evaluations can therefore be picked up as the model file. The first fix is to add those five to the list.

When ImportSbmlIntoNewModel fails, the driver prints MessageLogText(). That only works if a model was allocated. The other side of the work moves validation, unit checking and the table-size check into one preparation step, and many refusals now happen before any model exists. In that case the reasons stay in the import's report, not in a model log. So on failure I print MessageLogText() when Store().allocated() is true, and LastSbmlImportReport() otherwise. The reason always reaches the output, and the path no longer asks for a missing message buffer.

For --max-dim, the import must build its tables at the size the user asked for. The prepare step reads its capacity from StoreOptions.MaxNetworkDim. I set MaxNetworkDim, MaxSolverDim and MaxEnzymeDim to the requested value inside a ScopedValue, so the user's preferences are restored when the function returns. The alternative of passing a size into the import would mean threading it through functions that already read StoreOptions. The value should only be applied if the driver itself would accept it. A missing value, a value that TryStrToInt cannot read, or a value outside kMinDimension to kMaxDimension means dimensionAccepted is false. I then skip the SBML import altogether and let the driver report its own --max-dim error, rather than importing at some clamped size first. The --max-dim argument and its value still go into rest so the driver sees them.

--check-units is only meaningful to the import. I consume it into SbmlImportOptions::checkUnits and skip it, so the driver never sees an option it does not know. The options are then passed to ImportSbmlIntoNewModel. Whether the driver also needs a usage line for it in kVlmrunUsage still needs a look.

Tests should cover the refusal path. An invalid model (a species in an undefined compartment) and a deeply nested file (real nesting after a comment full of closing tags) must each return kVlmrunBadModel. The output must contain "SBML import: <path>: " and the reason. The error stream must also contain the reason, and no "No message buffer" dialog may be shown. Other tests should show that a model larger than the default tables imports when --max-dim is large enough, and that a value after --method is not taken as the model file.